Two related faults in the radio transfer. First, a radio that pauses between bytes for longer than the port's inter-byte gap has its replies cut short. At the identity step this is reported as a wrong radio model, which sends users looking in the wrong place. Replies should be read whole when the radio is merely slow. An identity reply that never brings its model bytes should count as a communication error.

Second, the short-reply, lost-acknowledgement and refused-block messages say nothing about what went wrong. They should name the block address and how many bytes arrived, or which byte came back instead of the acknowledgement, in both English and Chinese.

Identify, the block loop in ReadBlocks and CloseRead all take their reply from a single m_Link.Read call. As I understand the port, it ends a read about 30 ms after the last byte arrives. A slow radio that pauses longer than that between bytes therefore ends the read early, and the code treats the partial reply as final. In Identify this is worse than a plain failure. The buffer is deliberately left uncleared, so a missing reply leaves the wake-up acknowledgement in byte 0, the model check rejects it, and the user is told ModelMismatch. A line problem is being reported as the wrong radio.

My fix is a helper, ReadReply(n), that keeps reading into the rest of the buffer until n bytes have arrived. It stops early only when a read fails or returns nothing, which means a whole timeout passed with no new byte. That keeps the real timeout as the limit. A pause within it is read through; a radio slower than the timeout still fails. I could raise the port's inter-byte timeout instead, but that changes every read, including the one-byte acknowledgement reads. Those cannot be split, so they stay as direct Read calls. In Identify, when m_bCheckIdentity is set and the reply stops at or before VersionIndex, I return CommunicationPrompt so a truncated reply never reaches the model comparison. When the check is off, the existing path is unchanged.

For the messages, I record a Failure (address, bytes received, optional answer byte) wherever a block exchange goes wrong. That happens in CheckReply, in the short-reply branch of ReadBlocks, and in the acknowledgement checks of both ReadBlocks and WriteBlocks. An answer byte is stored only when exactly one byte came back. A Told(text) helper builds the text. It inserts a parenthesised account before the first newline of each language, so a log that keeps only the first line still has it. The short-reply prompt already contains a gap ("  byte") where the expected count belongs, so I fill it with BlockReplyLength. A refused block is told apart from silence by the answer being 0x15, which I name Nak. Because BiText holds char pointers, Told keeps the composed strings in members, and the result stays valid only until the next call.

One subtlety is in Exchange. After a failed read, CloseRead still runs and goes through CheckReply, which overwrites m_Failure with the closing block's state. That would make the prompt blame the closing address for a failure at an earlier block. So I save m_Failure before CloseRead and restore it whenever the main outcome was not Completed. Told is applied to the ShortReplyPrompt retry question and to the AcknowledgeLost and BlockRefused messages. The out-of-step prompt keeps its text.

Choosing the branch in Told by comparing the address of the text with that of ShortReplyPrompt is a little brittle. It works as long as callers pass the TransferTexts objects themselves, which they do. The header needs the new members, the Failure struct and the declarations with their lifetime note.

The tests should pin down several things. For a short reply, the retry prompt's first line reads "not received enough 12 byte (N arrived for address 0020)", or 0FF0 for the closing block, and its remaining lines are unchanged. For the lost-acknowledgement and refused-block cases, in both read and write, silence and a 0x15 answer give different wording, naming address 0038, in both languages. For identity, gaps of 40 ms and 400 ms still complete with correct data, while 700 ms fails sync. A wrong model or version 0x38 is still named as a mismatch. No reply, or only four bytes, is a communication failure rather than a model mismatch. The old test expecting ModelMismatch on a missing reply has to go.